A live record that ends up with no file of its own, for example because the disk refused its save, is written by Save to its automatic name even when another pile's file already has that name. That overwrites an unrelated pile. Save should never overwrite an existing file in this case. Save As should also start from the name Save would use, so a record recovered from a log is not left with an unhelpful empty proposal.

Right now mfSaveClick branches four ways. A bound record goes through mfSaveBoundRecord, a record recovered from a temporary log goes through mfSaveRecoveredRecord, and everything else is written straight to mpPileData->mFilePath. A live record whose save failed falls into that last branch and lands on its automatic name, which a clock set back at boot can make recur. Save As just opens msdSave with no proposal. The save-changes question's Yes should probably take the same route as Save, so I'll fold all of this into one mfSaveRecord.

mfSaveRecord keeps the bound path first. For any record that has no file of its own yet, whether recovered from a log or recorded live without a name, it takes a name from mfOwnFileName. If no file has that name it saves under it. Otherwise it opens the dialog proposing the first free name, such as a "_2" suffix. Only a record that already owns a file is saved over it. Save As will seed a copy of msdSave with that proposed folder and name, which also stops it from mutating the shared filter. The automatic-name building used by mfMakePilxFileName and mfMakePildFileName moves into mfAutomaticFileName so every caller uses one source. Tests should cover three things. First, a live pile whose disk save failed, with a clashing file present, gets the free name proposed and the other file untouched. Second, Save As for a log's pile proposes the right name in the data folder. Third, Save writes directly only when the name is free.